Every log line formats its timestamp from scratch with gmtime_r and strftime. That costs more than the rest of the line, and a busy bot writes several lines a second. The log should keep the text of the current second for the lines that fall within it. Each line must still show its own second, including across a second boundary, after the clock is set back, and when several threads log at once.

Right now `Log::Write` calls `UtcTimestamp(clock_())` for each line. `UtcTimestamp` floors the time to seconds, turns it into a `std::time_t`, runs `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%SZ", and returns a fresh string. Nothing is kept between lines, so every line in the same second pays for the same formatting again. My plan is to keep the last second's `time_t` and its text and reuse the text whenever the floored seconds match. The cache is a `static thread_local`, so threads share no state and need no lock. The helper returns a const reference, which is valid only until that thread's next call. `Write` appends it at once, and `UtcTimestamp` copies it into its returned string, so both callers stay correct.

The key must be the whole floored `time_t`, compared for equality, not something like "later than the last one". That way a line one millisecond before the cached second, a jump back in the clock, or a jump of a year all reformat correctly. A cache that kept only the time of day would show the wrong date after a jump of exactly a day or a year. The test should run a sequence through both `Log` and `UtcTimestamp`: 10 ms and 999 ms share a second, 1000 ms and 1001 ms show the next one, −1 ms shows the previous day, 366 days later lands on another date, and a return to 1500 ms shows :01 again.